Favourites, hidden presets and recent presets live in one shared settings file. A second host, or the other module, may edit these lists at the same moment as we do. We have no test showing that edits made at once by separate processes all survive. Today a lost star, hide or rename would only show up as a user's complaint. I want a test where several processes star, rename, hide and mark presets recent at the same time. Afterwards every change must be on disk, each exactly once.

The existing tests in this fixture run in one process. One example is the case where renaming a key replaces or removes its first occurrence. They check each list operation against the value on disk, but never with a competing writer. The behaviour I care about is that each operation changes the list as it is on disk, under the lock, rather than writing back a copy held in memory. That is what the implementation is meant to do, and I still need to confirm it by looking at `changeFavourites`, `renameKeyInList`, `addRecent` and `setFactoryPresetHidden`. A test is the only way to hold it to that.

Threads would not exercise this. `vesk::settings::properties()` is a single object per process, so threads would share its memory and never contend on the file lock. I need real separate processes, so I'll fork eight children, each loading the store on its own. A baton releases them together so their writes actually overlap, and the parent checks each child's success. The same forked-child approach suits the other cases being added around the store and the log, where a child that hangs should show as a failure rather than stall the run.

Each child makes 25 stars the way the browser does. It reads `favourites()` and appends a key with an "-old" suffix. It passes both the list it saw and the wanted list to `changeFavourites`, so a stale read must be applied as a change and not overwrite the list. It then renames that key to its final form, which tests rename under contention. It also adds a recent entry named after its own process each time and, at the end, hides one factory preset, `factory[process + 1]`. Each process hides a different preset, which assumes the factory list holds at least nine presets.

The test should pin exact counts as well as membership. Favourites on disk must number exactly eight times 25 and contain every final key. An exact count catches duplicates and any leftover "-old" keys that a lost rename would leave. The hidden list must hold exactly eight names. The recent list must hold exactly eight entries: each process's latest, none repeated, even though every process re-adds its own name 25 times.